The loopback test server exposes more than the tests use: a port accessor and a built-in response composer. The response-pipeline tests should move to the WireGuard configuration request, with bodies (some large) built only when each test runs, so the server can simply answer with raw bytes.

Right now `CannedHttpServer` has a public `port()` that only `baseUrl()` needs. It also has a static `http()` that builds an HTTP/1.1 reply with Content-Length and Connection: close. The pipeline tests call `account()` through a `makeClient` helper, and their cases hold responses that are built up front. I want each case to carry a function that builds its response when the test runs, because some bodies are large. The expected result becomes a single string, either "config: …" or "error: …", checked against `wireGuardConfig`. With that, the server only needs `answer()`, `requests()` and `baseUrl()`. `baseUrl()` can read `server_.serverPort()` directly. `port()` and `http()` can go, and the header comments get shorter.

Any other caller of `port()` or `http()` still needs a look and, if one exists, its own way of composing replies. The test utilities also lose the unused `<optional>` include. The behaviour of a server with nothing set must stay the same: it never answers, so `awaitTask` comes back with monostate. The tests should check that every case ends, and that the outcome string matches exactly. They should also check that `configOfSize` gives exactly the requested byte count for both the compressible whitespace fill and the random-letter fill.